The scripted test platform has two gaps. It only fails on an unscripted Yes/No question, so any other multi-button message is silently answered 0. It also lets a test fire a timer the game has stopped. Both hide real bugs: an unscripted message with two or more buttons should fail the test, and so should firing a stopped timer.

Today ScriptedPlatform::ShowMessage, when nothing is scripted, fails only if buttons equals ButtonsYesNo. Every other button set falls through and returns 0. Any other choice with two buttons or more goes unnoticed and is treated as a plain notice. Rather than list more ButtonSet values, I'll ask the dialogs code whether a second button is visible, via ButtonsFor(buttons).secondVisible. That way the rule follows whatever button sets exist. A message with one button still gets 0; otherwise the test fails and gets 1. The header comment needs rewording to match.

ScriptedTimer::Fire currently calls onTick_ directly, whatever the state of running_. I'll move it out of line so it can add a failure and return when the timer is stopped, since the real game never receives such ticks. The public timers vector on ScriptedPlatform goes away, and CreateTimer simply returns the new timer. Any tests that reached timers through that vector probably need another way to get at them, which I still have to check. Tests should cover an unscripted two-button message failing, a notice getting 0, and firing a stopped timer failing.